The window's title and the captions of the bold and italic tick boxes and the run and exit buttons are written separately in each front end and again in the tests. They can drift apart. The title and these captions should each be written once, in the shared headings table, so that the Qt and Windows front ends and their tests all use the same text.

The headings header already holds one table that both front ends and the handlers read. It has the headings with the control each one names, the settings title, and the names of the browse buttons. The title "Corvina" and the captions 太字, 斜体, 実行 and 終了 are not in it. The old test tables repeated those captions next to each control name, and the front ends probably hard-code them too. I'll add a WindowTitle constant and a small Captions table that pairs a control name with its caption. A CaptionOf lookup goes with it, modelled on Of. I'm keying by control name rather than adding a caption field to THeading, because these controls are not headings. Unlike Of, which falls back to All[0], CaptionOf returns an empty view for an unknown name. The table is meant to hold every name anyone asks for, so an empty result points to a mistake, not a usable default.

Both front ends then need to take their captions from the table. The tests that now drop their caption columns should check each of chkBold, chkItalic, btnOK and btnExit against CaptionOf. They should also check the window title against WindowTitle, on Qt and on Windows.